Under the "Tristan" theme, a button's hot (mouse-over) face should look like its idle face made a little lighter. It should not be a differently shaded or darker face. Today this is not checked, and hover drawing can drift away from the idle look without anyone noticing. The visual test form also has no disabled button and no disabled grayed checkbox, so those states are never seen when reviewing themes. I want hot buttons to be a lighter tint of the idle face, and the disabled states to be visible on the test form.

DrawThemedButton takes a canvas, a rect, a run of boolean state flags and a theme type. With thtTx and the "Tristan" theme, the third flag selects the hot state. I want a pixel-level guarantee that hot equals idle plus a lighter tint. My plan is to render both states into separate 60×24 white TPaintTargets and compare ColorIntensity pixel by pixel. Checking one sample pixel would be too weak, because border and gradient pixels could go either way. Counting over the whole face catches a face that went darker anywhere.

The blend probably rounds down. A pixel that is almost white in the idle face may then lose one intensity level when the tint is blended over it. So I count a pixel as darker only when it drops by more than 2 levels, and I demand zero of those. On the other side, more than 300 pixels must get strictly lighter. That means a real part of the 1440 pixels changes, so a hot face identical to the idle face fails the test. If the hot path currently uses its own colour scheme rather than tinting the idle face, the drawing code needs to change as well. That is probably in the themed-button painter, and I still need to look at it.

BuildTestForm builds the visual comparison form for each TXtThemeType. I am adding a disabled TXtButton and a TXtCheckBox that allows grayed, is set to cbGrayed and is disabled. Both go in free space on the panel, near the existing controls, so reviewers can see disabled rendering for each style. The checkbox needs SetAllowGrayed before SetState(cbGrayed), because otherwise the grayed state may be refused. Both controls get SetThemeType(style) so they follow the form's theme.